CDC has no way to take over an existing device context handle, which owner-drawn items hand out. A second CDC object on the same handle should draw into the same surface and share one state (ROP2, selections) until it is detached. Detaching should give the handle back and leave the original untouched.

Today each CDC owns its EtatDC through a unique_ptr. It gets the stock black pen, white brush, system font and default palette in the constructor. FromHandle just casts the HDC back to the CDC that owns it, and there is no way to bind a second object to that handle. Copying the state would not work, because a SetROP2 or a selection made through one object has to be seen by the other. So I am making d a shared_ptr. Attach takes FromHandle(h)->d and sets m_hDC and m_hAttribDC. It refuses a null handle or an object that already has one. Detach returns the handle, clears both handles and gives the object a fresh default state. It must not touch the shared one.

The default state setup moves into a helper, NouvelEtat, used by the constructor, Detach and DeleteDC. That drops DeleteDC's old trick of swapping in a temporary CDC's selections. The destructor still calls d->Notifier(). A detached object now holds a fresh state, so it should not notify the surface. Whether an attached object destroyed without Detach notifies twice probably needs a look.

The test should check these things. FromHandle returns the original object. A ROP2 set through the attached object shows up in the original. A line drawn through the attached object lands on the shared image. Detach returns the same handle and leaves GetSafeHdc null. The original keeps its ROP2 afterwards.